Every tool menu in the console (history, trash, trace) has to be wired with its own context struct. TConfigForm fills in the installation, the link, the notifier, the preference readers and writers, and the after-action hooks one lambda at a time, and each menu copies them into its form context again. The menus should instead draw these shared console capabilities from one place, so that adding or changing one does not mean editing every menu and the main window.

HistoryMenu takes a HistoryMenuContext by value and keeps a copy. Its history source is built from context_.link and from a factory that dereferences context_.installation. When the form opens, Open copies notifier, readPreference, writePreference and afterRevert one by one into a HistoryFormContext, next to the source lambda. Every new capability the form needs means one more field in two structs and one more line here, and TConfigForm has to remember to set it. I hold a ConsoleServices reference instead. The source gets a lambda that returns services_.Link() and a factory that builds LocalHistory from services_.CurrentInstallation(). The form context shrinks to the services plus the source accessor. I keep the accessor because it is the one piece specific to this menu. I pass services rather than a struct of copied pointers, which the old code suggests, because the services object outlives the menu and answers with the current link and installation each time it is asked, not a snapshot taken at construction.

The header has to drop HistoryMenuContext and forward-declare ConsoleServices. The ModeSource include moves to console/services. TrashMenu and TraceMenu get the same treatment, and TConfigForm now passes itself or its services. The source constructor must accept a callable for the link. A test should check that switching to a remote session makes the history and trash sources use the client built on that link, and that working locally uses the local store.